When I look at a parsed box's page, I can't tell where any of its fields sit in the file. The bit stream reader has no idea of file offsets, so nothing can point from a decoded value back to its bytes. I want each read made while a box's page is built to be traceable to its exact bit range in the file, keyed by the member it filled. That should cover 64-bit values, byte runs and string fields, and it should also work inside sub readers. Then selecting a field can show its source bytes.

Right now `CBitStreamReader` only knows its buffer, the count of bytes really present, `BitPosition` and `RemainingBits`. It has no file offset, so any position it reports is relative to whatever buffer it was handed. A sub reader starts at its own byte zero. The header will gain an origin and a `SpanMap` pointer through `SetOrigin`, plus a private `Note` that records `{FileBit() - bits, bits}` after a read has advanced. My job in this file is to call `Note` at the right points and keep the keys meaningful.

The key is the address the read filled, so every read has to land straight in the caller's object. Two paths break that today. `Read64` reads two 32-bit halves into locals `hi` and `lo` and then combines them, so any note would be keyed on stack temporaries. The unaligned branch of `ReadBytes` calls `ReadBits(8, b)` per byte into a local. Once `ReadBits` notes, that would scatter one bogus span per byte. Noting inside the 32-bit `ReadBits` and then patching `Read64` would not fix this. What I need is a single read that fills the 64-bit target itself.

So I add a `ReadBits(uint32_t, uint64_t&)` that rejects `n > 64` along with the usual bounds and null-buffer checks. It splits the read into `high = n > 32 ? n - 32 : 0` leading bits and up to 32 trailing bits, so `PeekUnchecked` never gets more than 32. It writes `out` once and notes once. `Read64` becomes a call to it with 64, which keeps the high-first order. When `n <= 32`, `high` is 0 and the first peek asks for zero bits. I still need to check that `PeekUnchecked(0)` returns 0 rather than shifting by the full width. Even if it does, `v` is shifted by at most 32, so the result stays correct whenever that peek yields 0.

For bytes I pull the copy logic into a private `TakeBytes` that does not note. It keeps the aligned fast path: memcpy what is present, zero the rest, advance by `n * 8`. The unaligned path peeks 8 bits at a time and advances directly. Both `ReadBytes` overloads do their bounds check, return early on `n == 0` so no memset touches an empty container's data, resize, call `TakeBytes`, and note the whole container once with `n * 8` bits. The new `std::string` overload lets string members be read in place instead of through a byte vector.

`SubReader` has to pass on the origin and span map. A child starts at `first = BitPosition / 8`, so its origin is `m_origin + first`. That holds even when `first >= m_available` and the child points at the dummy `kNoBytes`: the positions are still file positions, only zero-padded. The null-buffer child reads nothing, so it can stay without spans. Beyond this file, box parsers that read into locals and then assign have to read into the member itself. The composition-to-decode box is one case. Tables get their own noting through `NoteTable`.

Tests should check several things. A reader with an origin and a span map reads a 64-bit value at an unaligned bit position, gets the right value, and records exactly one span of 64 bits at origin times 8 plus the start bit. `Read64` gives the same value the old hi/lo composition did. Unaligned `ReadBytes` records one span of `n * 8` bits, not one per byte. A sub reader's spans include both the parent origin and the byte it starts at. Reads past the available bytes still note, and they return zeros. A reader without a span map records nothing.